When opening a file for reading fails, the caller cannot tell why. A missing file looks the same as a host refusal such as denied access or no memory. Callers such as the archive reader need that reason, so a host fault gets reported as a system error and a missing file does not.

OpenFileForReading returns an empty StdioFile on any failure: a non-regular file, an unnamable path, or a system refusal. Until now the reason presumably went to a process-wide noted host fault, which callers cleared and then read back. ComponentInfo did exactly that with ClearHostFault and LastHostFault. That shared state is fragile, because any intervening call can overwrite it. So I am moving every layer to report its fault directly. WorkDirectory::Create and the zip failure record already take this route. I will add an optional HostFault out-parameter that defaults to nullptr, so existing callers keep compiling.

The contract needs to be exact. On failure *fault holds the host's fault. When the path simply names no existing regular file, it holds kNone. That keeps "missing" apart from "system error" for the caller. The implementation needs a look, probably to map errno (or the Windows error) to a HostFault and to reset it at entry. Tests should pin down kNone for a nonexistent path and for a directory, and a non-kNone value for a denied open where that can be arranged.